Loading a saved scan drops every boot-sector record of no file-system kind, and the loader used to write one log line per dropped record. A small compressed file can hold hundreds of millions of such records, so the log alone could fill memory. The saved-scan load benchmark needs inputs of this kind, at a couple of sizes, to show that memory stays low and the load still succeeds.

The helpers already build hostile scan files for the benchmark. Each starts with a version-4 header with no drive id and a range of 0 to 0, followed by six empty lists and then the runs. That header is written inline in `hostileScans`. I want a second generator that puts all its weight into the boot-sector list, so I move the header into a shared constant and rebuild `empty` from it plus six zero counts. A new function taking `millions` then writes the header, a zero count for the first list, and `millions` million as the second list's count.

For the body I reuse `repeatedCompressedFile`. That way a gigabyte of zero records compresses to well under a megabyte instead of being held raw. A record is its LBA and its kind, and a million bytes hold 200,000 records, so `millions * 5` one-megabyte chunks give the claimed count exactly. The count is written in four bytes, so `millions` must stay small enough to fit; 200 fits. The tail is the four remaining empty lists plus two more zero counts, which are probably the runs and the carved files.

The benchmark should show that such a file loads with an empty scan, and that its peak memory stays close to that of an empty load.